The session service tests are harder to read and slower than they need to be. The service's whole life is split across two tests that each set up their own runtime folder and start services: where it lives, one at a time, a stale socket replaced, ending when idle, when upgraded, or when its socket is removed. The fixture also has a one-use helper for the local service and a service starter that takes options and the program separately. I want one test that tells the whole lifecycle in order, and a fixture helper that takes the full command.

Today the fixture has two ways to start things. `startLocalService` spawns the local service with `--root` and `--status-file`, and only the first test uses it. `startService` takes a list of options and an optional program, builds `{program, "serve", options...}`, spawns it into `service.log`, and waits until the log says "the service started" or the process has exited. One test checks the service's place and single instance, replaces a stale socket, joins a host to see `hello`, then removes the runtime folder and expects the service to end. A separate test copies the program and its `resources` into `libexec`, then checks idle exit and the upgrade-by-rename path.

These overlap. The stale-socket step starts a plain service only to show it can serve. The idle test then starts a copied service in a clean runtime, which would prove the same thing. Running that first start with the copied program and `--idle-exit 1` covers stale-socket replacement and idle exit in one service. I also move the `hello` check into the idle block's host wait, so the serving check stays as strict as before. The socket-removal check moves to the end, after the upgrade, with a default `startService()`. It joins no host now. The log text it expects, "was removed or replaced", is unchanged.

Given that flow, the split signature of `startService` gets in the way: two calls pass a different program, and the default case is just `{VANTORIX_FINDER_PATH, "serve"}`. Taking a `const std::vector<std::string>&` command whose default is that pair is simpler and reads the same at every call site. I drop `startLocalService`. Its one caller pushes the spawn onto `started` directly, so it is still cleaned up. I could keep a two-argument form, but a full command is more honest about what each call runs. I hold the copy's path as a `std::string` so `copy + ".new"` reads cleanly.

Some edge cases. In the merged test `pid` is already declared at the top for the no-runtime-folder case, so I reassign it rather than redeclare it. When the socket-removal step starts, the earlier services have all exited: the idle one left on its own and the upgraded one ended with exit 0. So nothing should hold the socket. The last service runs without `--idle-exit`. I assume the default idle timeout is well past the 5 s wait, but that needs a look. Otherwise it could end for idleness and log the wrong reason. The `EXPECT_NE` on the log text would catch that.

`RawHost`'s destructor guards `close` with `fd >= 0`. On a failed connect, fd is probably -1, and `close(-1)` only fails with EBADF. So an unconditional close is enough and shortens the struct. I should confirm the constructor always sets fd, even when the socket isn't connected.

The merged test has to keep pinning these points. There is a clear error without a runtime folder. The socket and folder are owner-only. A second service does not take over. A killed service's stale socket is replaced, and the service serves `hello`. It stays while a host is joined and exits after 1 s idle, taking its socket with it. It exits 0 when its program file is renamed over, and its hosts see the connection end. It exits 0 with the right log line when its folder is removed. I rename the test to say all of this, so a failure points at the right stage.